When a change to the lottery settings cannot be saved, the error always says the change will be written once there is space. That is wrong when the file is read-only or may not be written. The message should fit the actual cause, as the draw-numbers report should too.

Today GameDocument keeps only the file and the reason text from the game's last FileFault when StoreDefinition fails. ReportDefinitionNotSaved therefore cannot tell a full disk from a refused permission, and it appends a fixed sentence about having space again. The data layer now records an errno in FileFault where the system gave one. A read-only file counts as EACCES, and failed folder creation, opens and access checks are covered too. So the document can keep that number next to the file and reason and hand it to the report. I use the number rather than parsing the reason, because the reason is display text.

The new field has to follow the other two everywhere. It is cleared in Open, in Close and on a successful store, and set on every failure. That way a later failure with a different cause replaces the earlier one, even though definitionNotSaved is emitted only on the first failure. An error of 0 means the system did not say why, so the kept-change text probably needs a neutral wording for that case. Tests should check that a failed store records the error, that success, Open and Close reset it to 0, and that the read-only case yields EACCES.